A run's end-of-batch and end-of-order updates each go out as several separate writes today: look up or append the batch's Detail record, store its values, blank its LINK, then store the order's totals, its MIXED and its LINK. When a record is held or the disk refuses a write, the queue holds a scatter of partial steps. Dropping them can leave a record half updated, and the operator sees several waiting items for what is one update. I want each batch and each order end to be a single write.

Two related gaps should be closed as well. The error report for a run fault should list the run's own tables, not the GUI thread's. When the order was deleted by another station, the user should be told so instead of the run silently not starting.

Right now RunRecords makes the run work in steps. It calls locateBatch, which is seekBatch followed by appendBatch when the seek misses. Then it calls storeBatch for QTY, TIME and the weights, and blankBatchLink. At the end of the order it calls storeOrderTotals, storeOrderMixed and blankOrderLink. TableRunRecords queues each of these as its own attempt. A Data record held by another station therefore leaves two queued writes, the totals and MIXED, and the existing test counts exactly those two from dropPending. A refused Detail write strands the lookup and the store as separate items, so giving up can keep an appended record without its weights.

I want to replace the step calls with two: writeBatch(rec, blankLink) and writeOrderEnd(optional MIXED, blankLink). Each is one queued attempt. writeBatch finds the record by INDENT + BATCH, or else appends a whole new one, and writes everything, including LINK when asked. writeOrderEnd writes the totals by store::orderTotals, MIXED when it is given, and LINK. I could instead keep the fine-grained methods and group them inside the queue. That would leave callers free to split a write again, and the order of lookup against store would stay the caller's problem. One call per logical record update makes "one write" a property of the interface itself.

Inside batchAttempt, the part that stays is the slot and the looked flag, which make the lookup happen once and let a retry after an append finish that same record rather than append a second. The attempt now takes the BatchRecord and blankLink. A found record no longer ends the attempt: it fills the slot and the attempt goes on to store. The key is still the INDENT padded to 15, then BATCH. The header comment should say the lookup happens at once when nothing is queued, and otherwise in turn behind the earlier writes. A held or failed write before it could otherwise move the record pointer the lookup relies on.

For the fault report, the GUI thread's workspace is not where the run's tables live. So when queue turns an error into fault_, I take store::describeWorkAreas of the run's own workspace and keep it as faultTables_. The base class gets a faultTables() accessor that returns nothing by default. The header needs errors/error_log.h for WorkAreaReport. For the missing order, openRunTables needs the dialogs so it can say "ไม่พบข้อมูลที่ระบุ !" before open returns nullptr. The callers of the old methods, probably the run itself and MemoryRunRecords, have to move to the new calls. I still need to check each of them.

There are edge cases. If the disk refuses the write after the append has gone through, the slot already holds the new record. Resuming, or the close that follows giving up, then completes that record and never doubles it. Without holdFaults the fault still has to be thrown to the caller, now from writeBatch. A second writeBatch for the same batch after a retry must find the existing record, not append another.

The tests should pin down several things. A held Data record leaves exactly one pending item for the order end. Dropping it leaves MIXED at 0, and after unlocking, a fresh writeOrderEnd flushes. The refused-write test should write batch "01" once, check that faultTables names "detail" and "data", and check that a retry plus a second writeBatch still leaves one Detail record. Giving up on "02" should drop one item, and closing should leave two Detail records, not three. The plain instance should throw from writeBatch. Opening with an unknown key should return null and show the not-found message.